When the pointer rests on one of our windows, the UI thread should wake less often. Under Wine, watching for the pointer to leave costs about ten wake-ups per poll at the hover time. The slower watch on a resting pointer is meant to handle this, but it probably does not take effect for windows whose hover message goes through the window's message table. Every window should move to the slower watch once the pointer rests, and return to the usual pace when it moves again.

Today the paint manager handles WM_MOUSEHOVER in OnWindowMessage. When m_mouseTracked is set, it calls a file-local WatchRestingPointer, which re-arms TME_HOVER | TME_LEAVE with kRestingHoverMs (3000 ms). OnMouseMove later queries the tracking state. If the hover time equals that constant, it knows the pointer was resting and re-arms at the usual pace. The window's message table, however, lists WM_MOUSEHOVER with Swallow as its paint-manager action. That probably means the hover is consumed before the paint manager's branch ever runs, so the resting pace is never set.

I'll move the resting constant and the re-arm helper into a small shared header, so the paint manager and the message table use one definition. The table's WM_MOUSEHOVER entry then gets a paint-manager handler in place of Swallow, which calls the helper on GetPaintWnd() and returns 1. The OnWindowMessage case goes away, so only one place reacts to the hover. OnMouseMove keeps its query but compares against the shared constant. The new handler does not check m_mouseTracked, which looks acceptable because a hover only arrives while tracking is active. The helper still ignores a null window.

A test should check that after a hover the tracking query reports the resting hover time, and that a later move restores the usual pace. Tests that move the pointer synthetically can be disturbed by the real cursor: a window that appears under it sees a move and a hover. So the paint-region tests' setup parks the cursor off the window. I'm also adding a CRect printer so rectangle mismatches read clearly in failure messages.